The GUI tests keep their own QString-based temp-folder and working-folder helpers, separate from the project's shared test support. Paths keep getting converted between QString and the std::string the widgets use. These tests should use the shared helpers so there is one way to build test folders.

Right now this header declares TempFolder, which wraps a QTemporaryDir, and WorkingFolder, which switches the current folder and switches back. TempFolder's methods (path, folder, makeFolder, write, read, files) take QString relatives. TDirectoryListBox speaks std::string through Directory() and setDirectory(), so the tests convert with folder(), toStdString() and toLocal8Bit(). The shared support/TempFolder.h already offers the same ideas with std::string paths. I will include it, drop the local classes and their definitions, and drop the QTemporaryDir include.

The only thing the shared helper probably lacks is the sorted list of visible file names, so I keep that here as a free function, visibleFiles, taking a std::string folder. It still uses QDir with QDir::Files and QDir::Name, so sorting and hidden-file handling stay as before. The main-window tests need updating. They build paths with the / operator, create folders with folder(), read contents with ReadFile, and pass std::string to WorkingFolder and its c_str() to chmod/chdir. The assertions should pin the same file lists and contents as now, including case-sensitive name order and each file's bytes.